When a script calls createTextField on a movie clip, the x, y, width and height arguments go through as fractional numbers. The player treats these as whole pixels, so content that passes fractions ends up with misplaced or mis-sized text fields. They should come through as integers.

Right now the createTextField method converts the name with toString and the depth with toInt32. The four geometry arguments (indexes 2 to 5) go through vm.toNumber, so a value like 10.7 reaches MovieClipObject::createTextField unchanged. Flash truncates these to whole pixels, so I want to convert them with vm.toInt32, just as the depth already is. toInt32 also gives a defined result for NaN, Infinity and non-numeric strings, where a raw double would pass them straight through. I'll add a short comment saying that position and size are whole pixels. The guard requiring six arguments and the version 8 check on the return value stay as they are.

I still need to check the signature of createTextField. If it takes doubles, the ints will widen without trouble, but it might be cleaner to change it to take ints. A test should create a field at 10.7, 20.2 with size 100.9 by 50.5, read back _x, _y, _width and _height, and expect 10, 20, 100 and 50. It should also check a negative fraction truncating toward zero and a NaN argument becoming 0.